The journal's CSV export does not always keep spreadsheet formulas out of the cells it writes. An identifier such as a card UID is wrapped in ="…" whatever it contains, so a value holding a quote closes that wrapper and the rest is read as a formula. Several columns, including local time, which can be edited outside the program, get no guard at all. Newline and NUL at the start of a cell are not covered either. Every cell should reach a spreadsheet as text. Users who feed the file to other tools also need an export option that writes the values exactly as stored.

Today CsvField handles three kinds of column. Plain wraps any non-empty text in quotes and changes nothing else. Text puts a ' in front when the value begins with one of =, +, -, @, tab or carriage return, then quotes it. Identifier turns every non-empty value into ="…" and quotes the result, so that leading zeros, long digit runs and things like 12E5 stay as they are. The row number, UTC time, local time, operation, result code and verify outcome all use Plain. The local time comes straight from the stored row, and a spreadsheet opening the file would evaluate something like =cmd|' /C calc'!A0 in it. The Identifier branch never looks at its input. A UID-looking value that contains a quote ends the ="" wrapper early, and what follows becomes formula text. The formula check also misses a leading newline and a leading NUL.

I'm dropping the Plain kind and moving all those columns to Text, so every cell passes the same check. Identifier keeps the ="…" wrapper only when the value is non-empty and made entirely of hexadecimal digits, tested with HexDigitValue. That covers the UIDs and codes it exists for, and a quote can never occur inside the wrapper. Any other Identifier value falls back to the Text rule. I considered escaping quotes inside ="…" instead, but the wrapper only has a purpose for digit strings, and a strict check is easier to reason about than nested escaping. The set of leading characters that counts as formula-like grows to =, +, -, @, tab, CR, LF and NUL.

Quoting should follow RFC 4180 rather than being applied to every cell. A cell gets quotes only when it contains the separator, a quote, CR or LF, and inner quotes are doubled. A tab or NUL alone does not force quotes. An empty value stays empty for both kinds.

The other need is a plain style, chosen by a TCsvStyle argument to CsvCell and JournalToCsv. In this style there is no ' prefix and no ="…", only the RFC quoting, so 12E5 and -03:00 come out as stored. Guarded stays the default. The journal dialog picks the style from a checkbox and now writes the file through WritePrivateFile in place of QSaveFile. I'm also moving JSON string escaping out to a shared JsonString, and setting the dialog labels to plain text. That last part is side work, but it sits in the same export path.

The header row must be identical in both styles, since the captions are fixed text.

The tests should be a table of crafted values, each checked in both styles. Hex UIDs, including ones with leading zeros and 12e5, get the wrapper in guarded style and stay bare in plain style. A UID-like value with a quote and HYPERLINK inside gets no wrapper and is only RFC-quoted. A formula passed as an identifier gets a ' in guarded style. "04 A1" has a space, so it is not hex and comes out bare. Each leading character in the set gets a ', and the CR and LF cases are also quoted. The NUL case must use an explicit-length string. A timestamp with +03:00 in the middle stays unguarded, because the check is only on the first character. Separators and quotes get doubled quoting, "x=1" is untouched, and empty values stay empty. A whole-row test should then show the plain style keeping =cmd|…, 12E5 and a multi-line cell verbatim with the same header, while the guarded export writes '-03:00 in the local time column.